The benchmark that compares the tool against the floor program can only measure the tool binary it was built with. That makes it hard to compare the current build against an earlier one on the same machine and in the same conditions. There should be an environment variable, QX_BENCH_TOOL, that points the benchmark at another tool binary. The report also gives only wall-clock ratios, and these mix in the driver's own overhead and scheduling waits. It should also report how the CPU time the two processes actually use compares, so that small differences in cost can be told apart from noise.

At the moment TOOL is fixed to QX_TOOL_PATH when the benchmark is compiled. `timed` runs a command through `bench::run` and returns only `wall_s`. `tool_over_floor` warms both commands up, then runs them in pairs and alternates which one goes first. It collects the wall times and computes the pair ratios in a loop after the benchmark loop. It reports median tool and floor times, the median ratio, and `ratio_min`, which is the fastest tool run over the fastest floor run. Wall time includes process spawn, the driver's waits and load on the machine. The median and minimum ratios reduce that noise but do not remove it.

For the tool path I read QX_BENCH_TOOL from the environment and fall back to QX_TOOL_PATH when it is unset. An environment variable lets one benchmark binary time any build without being rebuilt. A compile-time option would not allow that. To get the CPU time, `timed` returns the whole run result (`bench::run_stats`) instead of just the wall time. The record from `bench::run` appears to have a `cpu_s` field. I need to check that it really holds the child's user plus system time, probably taken from rusage, and not the driver's own. Returning the struct means `t` and `f` change type inside the loop, and `SetIterationTime` now takes `t.wall_s`.

I also compute the ratios inside the loop while the pair is at hand, which removes the index loop afterwards. I collect the CPU times of both programs and report `cpu_ratio` as median tool CPU over median floor CPU. I use a ratio of medians here, not a median of per-pair ratios. The CPU time of a single process is already mostly free of the shared load, so pairing it adds little.

For edge cases: if `state` runs no iterations, or is skipped early, the vectors are empty. The old code guarded only `ratio_min`, while `median` also ran on empty input. So I return early when `tool` is empty and drop the inner guard. A floor CPU median of zero would make the ratio infinite. That is unlikely for a real process, but worth noting. A failed run still calls SkipWithError, and its numbers still enter the vectors, as before. A check should confirm three things: an unset variable uses the built path, a set variable is honoured, and `cpu_ratio` appears beside the existing counters.